The roster reader can read a file that is still arriving into a buffer, and that path makes it more complicated. It should read only a complete buffer. Its checks should instead show that it reads the same records whether or not it uses the processor's widest instructions.

Today ParseInto reads the first `size` bytes of a shared buffer in place and appends the records to a RecordStore. It also takes an optional WaitForBytes callback, which returns an Arrived count of how many bytes are in and whether that is all of them. The reader has to call it before going past what has arrived. Keeping this path correct adds work to a reader that now scans a file a piece at a time and chooses between instruction sets. So I drop the Arrived struct, the WaitForBytes alias and the `wait` argument, and ParseInto reads a buffer that is already whole. Callers that pass a callback still need a look and will have to finish reading before they parse. The note that a file of 4 GB or more does not fit the store stays as it is.

Tests change with this. The randomized test stops feeding bytes in pieces through a callback, which also removes the need for <cstring> and RecordStore.h in it. It now builds damaged files that include some blank records and some files larger than the reader's pieces. Its records should still equal those of the careful way with the whole file scanned at once. The fuzzer should do the same check in the careful and plain-code reader modes against the fastest mode, comparing the records, the lock state and the password.